The status query `zt48 --zustand` talks to whatever process holds the recorder's socket name and believes it. It waits 10 s for an answer, and when the answer is missing it says only "keine Antwort". A member of the service group, which the README says office users should be, has no test showing what they can and cannot do in the record directory. Nothing shows that the recorder keeps logging when many clients connect or when ZT48.ini is not a plain file. I want tests that fix each of these behaviours, so that a regression shows up.

Today `ZustandKommando` connects with `PlSockVerbinden(ZUSTAND_SOCKET)` and reads one block with a 10000 ms limit. Any failure to read a block or a state is reported as "keine Antwort". It never checks who is at the other end of the socket. In the same area, the status code now gains a connect step that accepts the peer only if it is root or the owner of the working directory. It also gains a shorter `MS_ZUSTAND_FRIST`, separate messages for a timeout ("keine Antwort in 5 s") and for an oversized reply ("mehr als 64 KiB ohne einen ganzen Zustand"), and a "Zustand unbekannt" line. When EACCES is the cause, or `-C` cannot chdir, it adds a hint naming the group zt48. This test file has to pin that down, and it has to stay green under the new owner rule.

That last point hits `ZustandTellsEveryStateWithItsExitCode` first. It creates each directory as the test user (root) and then starts the recorder under `f.uid`. Under the owner rule the client would reject that recorder. So each directory is handed to `f.uid` with chown before the start, and the comment says why.

For the fake and silent servers I fork a tiny listener in the test directory, one case at a time, and expect exit 3 plus a reason text and "Zustand unbekannt" each time.
- **Another user's server:** runs as 65534 and sends a perfectly valid block, so the only grounds for refusal is the peer's uid.
- **Silent:** listens with backlog 0 and fills its queue with non-blocking connects, so a real client's connect would wait. Here I expect only "ZT48.sock: " followed by some error. I do not want to tie the test to one errno, and it is probably the connect that gives up.
- **Accepts but says nothing:** must hit the timeout.
- **Streams endless 'x':** must hit the size cap.

I bound the whole run at 20 s rather than 5 s so a slow machine does not flake. That still catches the old 10 s-per-try habit if it returns in some loop.

For the group test I set up the service the way the README describes. The directory belongs to the service user and the group, mode 02750, and the recorder runs as that user in that group. Then I check the modes it leaves behind: logs 0640, lock 0600, socket 0660. A small helper, `AlsBenutzer`, forks a child, switches it to another uid and group list, and returns the child's exit code. It uses 99 when the switch fails and -1 when the child does not exit normally. Through it, a member tries to append, create or rename, unlink, symlink, and flock the lock, and every attempt must fail. A member must still be able to read `Tln12.log` and get a state through `ZustandNeuLesenLassen`. A non-member cannot even chdir into the 02750 directory, so `--zustand -C` must exit 3 and mention "Gruppe zt48".

The flood test starts the recorder with RLIMIT_NOFILE at 1024 and restores the limit afterwards. A child running as 65534 in group 0 opens 2000 connections and holds them open. Meanwhile the log must still grow line by line. After that I replace ZT48.ini with a FIFO and send SIGHUP, then with a symlink to /dev/zero and send SIGHUP again. Each step must still log every line, bump `neu_gelesen`, and write the matching "keine gewoehnliche Datei" message to stderr. A final SIGTERM must still end the recorder with exit code 0.

Whether the recorder itself already refuses non-regular settings files and sheds excess clients still needs a look. These tests state the behaviour I want, whatever the current code does.